When the editor crashes or is killed, every unsaved change is lost. Nothing is kept on disk while the user types, and the next start has no way to offer the lost text back. The editor should keep a copy of an unsaved page as the user works. At the next start it should offer to recover copies left by editors that did not end cleanly. When it ends normally, it should leave no copy behind.

Today main builds a splash whose callback creates the MainWindow, shows it, gives it focus, and opens the page named on the command line with abrirRuta. It then returns application.exec() directly. Nothing records the unsaved text, so a crash loses it. I want a store that every running editor shares, plus an object that watches the editing surface and the document. The store has to exist before the splash, so that a second editor starting at the same time sees this one's lock and does not treat its copy as orphaned. The watcher needs the window's surface and document, so it is built inside the splash callback, right after the window, along with a Qt prompts object parented to the window.

The command-line page needs care. If offerOrphans recovers a page, that page is unsaved, and plain abrirRuta would silently replace it. In that case I use abrirRutaPreguntando, whose name suggests it asks before replacing; I should confirm that it does. After exec returns, endCleanly removes the copy and waits for queued writes. If the event loop ends before the splash fires, recovery is still null, so that call has to be guarded. Tests should pin down that a recovered page is not overwritten by the page argument, and that a clean exit leaves no copy in the folder.